When a box refuses a keystroke, nothing happens: the key just disappears and the user gets no sign of it. The desktop's warning sound should ring instead. Tests must be able to check that it rang, and a headless run must stay silent.

Today the platform layer gives code above it a set of ports through ports(): message boxes, file dialogs, clipboard, timers, wallpaper, pointer confinement and others. Each port is a small abstract class with a Qt implementation, and a test double can be swapped in through TestPorts. There is no port for the system beep. If I call QApplication::beep directly from a widget, I break the rule that everything above the platform layer goes through ports(). A headless test run would then make a sound, or depend on Qt, and no test could tell whether the beep fired.

So I add a Bell interface with a single ring() and a bell slot in Ports that defaults to nullptr, like the other slots. I also add a QtBell implementation, a FakeBell that counts rings, and a bell member in TestPorts. I update the header comment that lists the ports. The call sites that refuse a key still need to ring it, and their tests should assert rings goes up by exactly one per refused key and stays at zero for keys that are accepted.